The check that the empty-xref offset equals the head's length plus the fixed extra bytes sits after the MediaBox-fitting check, far from the head-size assertion it depends on. Place it beside that assertion so the file's layout invariants read together.

Today the file asserts that kHead.size() is 515 right after the sizing constants. The related assertion, kHead.size() + 10 + 7 == kEmptyXrefOffset, comes much later. It sits after the MediaBox width/height comment and the everySheetFitsTheMediaBox() constexpr check. Both assertions pin the byte length of the head. If someone edits the head, the first assertion fails, and the reader has to find the second one separately before updating kEmptyXrefOffset. Grouping them makes it plain that changing the head length means revisiting the xref offset too.

I'm moving the assertion, not changing it. kEmptyXrefOffset is probably defined earlier in the file, because the line right after the size assertion has to be able to name it. I should confirm that before moving it. The MediaBox check stays where it is, since it is about the sheet dimensions written into the head, not its length. Nothing changes at runtime, so no new test is needed. A build is enough, and it should still compile both assertions cleanly.